When a game blits a whole picture from an offscreen surface onto the primary, the emulated DirectDraw does the work twice. It first copies every pixel into the primary. Then the present compares the whole visible area with the last frame a second time to find what changed. Games that redraw a full back buffer every frame and blit it to the primary pay for two full passes per frame. The wanted outcome is that such a blit is handled in one pass, while the presented frame and the primary still end up exactly equal to the source picture.

Today Blt validates the rectangles, calls CopyPixels into the destination, and, if the destination is the device's primary, calls Present. Present takes the visible rectangle, checks whether gLastFrame has the same size, format masks, byte length and window. If it does, it runs UpdateChangedRects between the frame and the primary's visible pixels, which both finds the changed rectangles and brings the frame up to date. Then it bumps gFrameCount, dumps a PNG if configured, and hands the frame to SDL. For a full-screen blit that means one full copy into the primary, then one full compare of the primary against the frame. When the primary already holds exactly the last frame, the compare could be done straight against the source instead, copying only the changed rectangles into both the frame and the primary.

The sticking point is knowing that the primary still holds gLastFrame. I will track it with a pointer, gFrameSource, plus the rectangle it was presented from, gFrameSourceRect. Present sets both at its end, after the frame is updated, and clears the pointer at its start so an early return leaves it unset. Everything else that can write to that primary must clear it. That covers a Lock (the holder may write anything), a non-fast Blt into it (including keyed blits and partial rectangles), and a Flip, which swaps pixel buffers. Creating a new primary, releasing the surface, and ResetHeadlessDisplay also clear it, so a stale pointer never matches a later surface at the same address.

The fast path, BlitPresent, applies only under several conditions. The destination must be the primary, the blit must be unkeyed, and the source must not be the primary itself. Source and destination sizes must match, since there is no stretch in this path. The destination rectangle must equal both the current visible rectangle and the one recorded at the last present. LastFrameFits must also still hold for the current window. If any check fails it returns false having done nothing, and Blt falls back to the old copy-then-present route. I considered folding the compare into CopyPixels, but keeping it in a separate function with all checks up front keeps the general copy path untouched. Stretch, keyed and partial blits stay on the path that is already known to be correct.

To avoid duplicating code I will pull out three helpers shared by both paths. PresentWindow resolves the window from the device or the clipper. LastFrameFits is the long compatibility test. SendFrame handles the frame counter, the PNG dump and the SDL send, taking a changed-rect list or null for a full send. After UpdateChangedRects updates the frame from the source, BlitPresent copies each changed rectangle row by row from the frame into the primary, offset by the visible origin. The primary then matches the frame again, so gFrameSource can stay set for the next blit.

UpdateChangedRects now runs straight on a foreign surface's pitch and its returned rectangles drive copies. So edge bands need to be right: the first and last rows and columns, the whole screen, and 24-bit pixels. The test table should gain those cases.

A surface test should repeatedly blit a whole drawing onto the primary and check after each step that both the frame and the primary equal the drawing. The steps should include small changes, full changes, and pokes into the primary through Lock that the last frame does not know about. That shows invalidation forces the slow path when needed.